One line in the genre-list fuzz check, the guarded IndexOfCode requirement, runs past the column limit the rest of the code keeps. It should be wrapped to match the formatting used across the project so that the formatter reports no changes. Its behaviour must stay exactly the same.

The loop over entries checks NameAt and CodeAt for each one. It then checks that IndexOfCode finds the first entry with that code, meaning an index no greater than i. That check runs only when entries.size() is at most 4096, because searching a long list once per entry would be slow. The condition and the Require sit together on one line that is longer than the other lines, and the same overlong-line pattern shows up across several files that are being brought into line with one formatter style.

The fix is purely layout. I break after the if condition and indent the Require onto its own line without braces, which is how the formatter lays out a single-statement if. The condition, the message text and the 4096 bound stay exactly as they are. No test changes are needed. The fuzz target should build and behave identically, and the formatter should then leave this file alone.